Listing portal capture sources can hang for up to ten seconds per source. Some compositors send no first frame until the screen changes, so a still screen stalls the whole listing. A source that yields no quick picture should just show without a thumbnail, and the listing should stay responsive.

Right now portalThumbnail waits up to ten seconds on the condition variable until either a picture arrives or the stream reports failure. The `started` flag is set but never read; the code only silences the warning with a void cast. On compositors that withhold the first frame until something on screen changes, a static desktop means the full ten seconds pass on every call, and the listing stalls behind it.

I want to split the wait. The ten-second wait now ends once the stream has started. If it started and has not failed, a short wait of two seconds follows for the picture. If no picture arrives by then, the function returns nullopt as it already does for a missing picture. That still gives a slow portal handshake room, but a frame that never comes costs only two seconds. stopCapture and the null check stay as they are. A comment should say why a still screen gets no thumbnail. A test should pin down that a started stream with no frame returns nullopt after the short wait, and that a failure before start returns promptly.